The VST 3 and VST 2.4 "pool of host threads never reads a file" tests each spell out the same setup by hand. That covers the thread count, the number of turns, which turn asks for the preset, and timing that asking call. Only the asking call and the block render differ between them. The duplication makes it easy for the two formats to drift apart and hard to change the pool's shape in one place. The setup should live once, shared by both tests, with each test keeping its current checks and printed figures.

Right now the VST 3 test declares its own kThreads of 16, kTurns of three times that, and kAskingTurn of 2*kThreads + kThreads/2. It calls preset_threads::RunPoolInTurn with a lambda. On the asking turn that lambda times controller->setParamNormalized for the preset selector, and on every turn it renders host->Process(64). The VST 2.4 test has the same numbers and the same timing. Only the call differs: effect->setParameter and Block64. Each test then checks the pool's FileCalls total is zero, waits for preset 2, checks mismatches, and prints the thread count, file calls and asking time.

I'll move the shape into the shared preset_threads helper. It gets a single kPoolThreads constant and a RunPoolAsking function that takes an ask callable and a block callable. It returns a small PoolRun holding the FileCalls and the askingCall duration. I'm keeping RunPoolInTurn underneath rather than changing its signature, because the turn-taking logic already works and other callers may use it. The asking turn still falls after every thread has rendered two blocks, and ask still runs before that turn's block, so the timing covers the same work as before. Both tests switch to the helper, read pool.files and pool.askingCall, and print kPoolThreads instead of a local constant. The assertions and the printed text stay as they are, so behaviour and output are unchanged.